The main window reaches its dialogs and its program-end behaviour through process-wide state. Because of that, a test has to swap global dialog objects or install a hook to see what the window shows, and it cannot tell the window's own message boxes apart from the application's error box. I want each window to get its dialogs from whoever creates it. Tests should be able to script a window directly and check the application's error boxes separately, with no global setup.

Today the window test builds a fresh ScriptedDialogs in init and simply relies on it taking over, presumably by registering itself globally. It then checks that an exception thrown from a clicked button shows up in that object's errors list. Other fixtures install a program-end hook that throws ProgramEnded. The window now takes a WindowEnv in its constructor and is created with a ScriptedEnv. So the test has two separate sinks: the ScriptedEnv feeds the window, and a ScriptedDialogs passed to TApplication receives the application's error boxes. The thrown-exception case clicks a bare QPushButton that is not connected to the window, so the error has to come out of the application. That means the application's boxes must be injected at construction, before the test object exists.

I'll create appBoxes in main, hand it to both TApplication and WindowTest, and keep a reference to it in the test. Each init resets it by assigning a default-constructed ScriptedDialogs, so entries don't carry over between test functions. The env is owned per test and is deleted after the window in cleanup, because the window holds a reference to it. The test should still check that the exception text shows exactly once in the application's errors and that the window stays visible.